The check-command tests use std::regex to verify the "Processing Completed In … Seconds" line written to stderr. Under the sanitizer builds, GCC 12 emits warnings from inside <regex>, which breaks or clutters those builds. The tests should still confirm that stderr is exactly one completion line: the fixed prefix, a number with digits and optional commas, a point, exactly three decimals, then " Seconds" and a newline. They should do this without pulling in <regex>, so the sanitizer configurations build cleanly and the tests still catch a malformed or missing completion line.

Today the file declares a file-scope `kCompleted` regex, "Processing Completed In [0-9,]+\.[0-9]{3} Seconds\n". Two tests match it with std::regex_match: WritesTheReportAndTheCompletionLine checks r.err, and EndToEndThroughTheProgram checks the captured err file. The regex is the only reason the file includes <regex>. With GCC 12 under the sanitizers, that header produces warnings, probably promoted to errors in those builds. I could try to silence the warning with pragmas around the include, but that is compiler-specific and fragile. The pattern is simple enough to check by hand, so I'll drop the header and write a small predicate, `IsCompletedLine`, that both call sites use in its place.

The predicate requires the string to start with "Processing Completed In " and end with " Seconds\n". It also needs room for at least five characters in between: one integer digit, the point, and three decimals. It takes the middle as the number and splits it four characters from the end. That character must be '.', the last three must be digits, and the part before must be non-empty and contain only digits and commas. Because of the length guard, `number.size() - 4` cannot underflow. One deliberate tightening: I reject a leading comma, which `[0-9,]+` would have allowed. I still don't check comma grouping, the same as before. A trailing space before the newline, or a missing newline, fails the suffix check, just as the anchored regex_match would.

The third assertion in the end-to-end test, the "needs 7" search, already uses plain find and needs nothing. A good test of the helper would accept "1.234" and "1,234.567". It would reject an empty integer part, ",5.000", two decimals, four decimals, and a missing trailing newline.